Decoding a sound record's ORVA curves only checks its bounds properly when the record sits in the recording memory. A record held in any other buffer, such as one read from a file or one the comparison tool keeps, is trusted up to the maximum record length. A damaged length field that is still within that maximum can make the decoder read and write past the end of a shorter buffer. Callers that own such a buffer need a way to decode it that keeps the whole record inside the buffer they pass. Records in the recording memory must behave as they do today.

Today Record_Length works out the available room by itself. If P lies between Ptr_Mem_Pro_Base and Ptr_Mem_Pro_Max, the room is the distance to Ptr_Mem_Pro_Max plus one. Otherwise it falls back to Profile_Record::Max_Record_Length. It then requires Get_U16(P) to be at least Min_Record_Length and no more than the room, and the trailing length field at P + L - 2 to match. For a pointer outside the recording memory, nothing ties the accepted length to the real size of the caller's buffer. A file or comparison buffer shorter than its length field would still be handed to TWalk with that length. The size is simply never passed down, so the decoder has nothing to check against.

I want Record_Length to take the room as a parameter rather than guess it. The body of Fill_Orva_Curve then becomes an internal Decode_Record that receives that room. Fill_Orva_Curve keeps its signature and its current rule, because it does the in-memory test itself and passes either the distance to the end of memory or Max_Record_Length. A new buffer entry point takes a std::span and passes its size. I prefer this to adding a size argument to Fill_Orva_Curve, which would touch every caller that decodes from recording memory and would mix two different bounds rules in one signature. The span makes the "buffer starts with the record" contract explicit, and the header documents that. The header also needs <span>.

Edge cases: a null pointer is turned away by Record_Length's nullptr check, and an empty span gives a room below Min_Record_Length, so the record is left alone. A length field exactly equal to the buffer size is accepted, since the check is L > Room. The No_Cha range check and Valid_Curve still run first, so their early returns are unchanged. Callers that decode file or comparison-tool buffers probably should move to the new entry point; I still need to find them.

The test should cover two cases. A record given a span one byte shorter than its length field must leave the curve untouched. The same record with its full span must decode normally. That pins down both the new bound and the fact that legitimate buffers still decode.